Several XM effects behave wrongly during playback. 9xx sample offset on a row with no note jumps the voice that is already sounding, when it should only set where that row's note starts. E9y and Rxy retrigger by starting the whole note again, so the row's cell is applied again. E9y should restart only the sample and both envelopes, keeping volume, panning, key state and fade-out. Rxy should restart the sample and change the volume, with the envelopes running on. Kxx releases the key on the row tick whatever its parameter, when it should release on tick xx. These errors make retriggered and keyed-off notes sound wrong.

Today RowSampleOffset writes SamplePosition from the parameter on every row, with or without a note. On an empty row it moves the sounding voice. TickRetrigger and TickMultiRetrig both call channel.TriggerNote(note), which goes through the full note path with the row's cell. The old RetriggerTicks test shows the effect: a retrigger on a key-off cell set KeyOff again. RowKeyOff releases both envelope keys and sets KeyOff straight away, so K05 acts like K00.

A retrigger is not a new note, so I want a smaller channel operation. It should move the old voice to the background or fold it into click removal, reset SamplePosition and Backwards, and mark the channel active. It should return false when there is nothing to restart (passive, or no module, instrument or sample). That method can live next to TriggerNote. E9y then resets both envelope positions only when the restart succeeds. Rxy restarts the sample and applies RetrigVolume; its envelopes run on. StartNote also resets the envelopes today. I'll leave that reset to the instrument-number path, so the effect decides. For 9xx I guard on a real note, 1 to 96, so 97 (key-off) and empty rows leave the voice alone.

For Kxx I split the key release into a helper. The row handler releases only when the parameter is 0. A new tick handler releases when the module's tick count equals xx, xx is non-zero, and xx is below Module->Speed. With no module I treat the tick as in range. When xx is not below the speed, the key is never released. The new tick handler still has to be registered wherever the K handlers are wired. Tests should pin down these cases. For 9xx: no note, notes 1 and 96, the key-off note 97, and a clear fraction. For retriggers: detect the restart by the sample position, with an instrument and sample attached. For Kxx: the tick timing, including K00.